When a device restarts, its new run can end up locked out for a long time. An older entry at the same address may still hold the socket port the new run says hello from, even when that entry proved nothing or has gone silent. An undecided entry also keeps its place for 10 s after going quiet. A returning device should get its port and a peer place back within seconds.

Today heardOn sits privately in the sending code. It tells whether an entry's port on a stream was heard within kSecureLinkPeerSilence, and only sendToPeer uses it. mayTakePort refuses any hello from an endpoint that another entry holds on that stream, however long ago that port was heard and whatever the holder proved. So a hello forged at a device's socket the moment it starts over can keep the real device's hello off its own port. heardHello also always refreshes lastHeardTime, so every hello keeps the entry alive, including ones that are not allowed to take a port.

I want port ownership to use the same silence test that sending uses. That means moving heardOn into this header as an inline, next to silentFor, so the hello-handling code can decide whether the holder still keeps the port. There it is combined with whether the holder is unproved, and whether the newcomer proves its password or must prove it first. I'm adding a keepsAlive flag to heardHello so that only hellos that really count refresh lastHeardTime. exchangeKeys passes true. The other callers still need checking for which value fits each. freePeer then switches to a shared silence test, and the 10 s constant goes away. Tests should pin down several cases: a silent holder loses its port to a new hello, and an unproved holder yields to a proving entry. A proved holder that is still heard keeps the port, with hellosAtOtherEntries counted. Any port given up is counted in portsGivenUp.